Auto-scrolling a view window, which scrolls when the pointer sits just outside its edges, is open-coded here as four hand-written edge checks with a fixed margin. Put this edge-scroll behaviour in the shared editor helpers so it lives in one place and cannot drift from other code that scrolls toward the pointer.

Today updateAutoScroll returns early unless settings.autoScroll is 1, no gesture is active and the pointer is unclaimed. It then tests four strips around the window with pointerInside. Each strip is 10 pixels deep and reaches 10 pixels past each corner. It nudges scrollY or scrollX by scrollStep() for each strip hit. So a corner hits two strips and scrolls diagonally. The margin is a literal local to this function, and the step comes from scrollStep(). Other code, probably the rubber-band and map-rect gestures, wants the same push-toward-the-pointer logic, and the neighbouring map code is already moving its band math into editor_detail.

I keep the early-return guard as it is and hand the window to a shared editor_detail helper, with a named reach constant in place of the bare 10. The helper has to reproduce the current behaviour exactly. That means the same strip geometry including the corner overlap, the same independent per-axis steps, and the same use of scrollStep(). A test should pin down that a pointer in each strip, and in a corner, scrolls the window exactly as before, and that a pointer inside the window or beyond the reach does not scroll it.